When the service's state changes while the status menu is open, for example when it goes from starting to running, loses its token, or starts or finishes a restart, the menu does not update cleanly. It is cleared and rebuilt with different items, so an open menu either shows stale text or loses what it was displaying. The menu should stay open through every refresh and show the current state: the state line, the address when there is one, link copying enabled only when possible, and the right set-up, restart and removal items.

Right now `punkte` builds a flat list of items whose length depends on the state. The address line appears only when `stand.adresse` is set. A set-up service gets restart and remove, and one that is not set up gets set-up. The tray side clears the `QMenu` and adds the items again on every refresh, so each refresh replaces every `QAction`. If the menu is open, it is pointing at actions that no longer exist. Because the number of items varies, I cannot simply match the old actions to the new items by index either.

My plan is to give every item that any state can show a fixed place. There will be a new `plaetze` that returns `std::optional<Punkt>` per place, in menu order. That is 11 places: state line, address, separator, QR code, copy link, separator, restart, set-up, remove, separator, quit. Places this state does not show are empty. `punkte` then just collects the filled places in order, so existing callers keep the same list. Restart, set-up and remove all take their enabled flag from `!beschaeftigt`, as before, and copy link still needs both address and token. I considered keeping the varying list and diffing it against the current actions, but fixed places are simpler and make the menu structure independent of state. The order I pick for the empty places matters only for the tray code. Placing set-up between restart and remove keeps the visible order for a set-up service unchanged, and for a service that is not set up only set-up shows there.

The tray code needs to change too. It builds the actions once, one per place, and rebuilds only if the action count differs from `plaetze().size()`. After that it updates text, enabled state, data and visibility on the existing actions, and hides an action whose place is empty. Separators are always filled, but a hidden place must never turn into a separator. Anything that reads the menu back has to skip hidden actions, so a helper that gathers the visible items is needed, and lookups by action should ignore invisible entries. The header should declare the count so tests and callers can rely on it.

The test should open the menu and apply several states in turn: running, the initial state, running without a token, and running again. After each one it should check that the action list is identical to before, that the menu is still visible, and that the visible items equal `punkte(s, false)`. It should then start a background operation and check that the busy items come from `punkte(..., true)` while the actions themselves are unchanged.